The command-line tool can look up total attenuation, edges and formulas, but it cannot answer dosimetry and shielding questions. Users need to get energy-absorption coefficients and kerma ratios, half-value layers (including for a spectrum), transmission through stacked layers, and effective atomic number without leaving the CLI. These should be available as the commands absorption, hvl, attenuate and zeff.

Today RunCommand in this file dispatches on the command word (edges, compound, and others) and falls through otherwise. The four new commands live in their own file with AttenuationCommands.h, so all this file needs is to include that header and add four branches that route "absorption", "hvl", "attenuate" and "zeff" to RunAbsorption, RunHalfValue, RunAttenuate and RunEffectiveZ. I'm placing them right after edges, before the builders. The help text also gains entries and usage blocks for each command.

The new commands need the same energy-list parsing that existing commands use, and that logic sits in gatherValues inside this file's anonymous namespace. I won't copy it. I'll expose a thin public GatherValues wrapper that forwards to it, so the same rules apply to both sets of commands. Complain is already public, so the new file can reuse it. Tests should check that each command word reaches its handler rather than falling through to the unknown-command path, and that energy parsing behaves the same way in the new commands as it does in the old ones.